The 取引履歴 (transaction history) menu entry should open the ledger window inside the main frame, like the other document windows. A holding chosen in the ledger should also be simulable in the domestic or foreign stock calculator. That window should open with a fresh record already filled with the holding's name, price and share count, plus the exchange rate for foreign holdings. That way the user does not retype figures already in the ledger.

Today the main window connects the menu entries for the calculators, charts and window arrangement. The 取引履歴 entry probably is not connected here, and nothing links the ledger to the stock calculators. I want the frame to open the ledger through its static showFromMenu with the rule-set choice and adopt it as a document window. Its requests to simulate a holding go to the frame, which opens kokunaikabu or gaikokukabu. The frame does it the way connectCalculator does: register the window with the chart watcher, adopt it, then start a record from the holding. The ledger only emits signals carrying a small holding struct, so it doesn't depend on the calculator classes or the frame.

showFromMenu may return an existing ledger window, so I keep a QPointer to the last one and connect its signals only when the returned window differs. Otherwise reopening the ledger would connect again and each request would open duplicate records. The QPointer clears itself when the window is destroyed, so a new ledger is reconnected properly. startRecord on both calculators, the signals and the holding struct still need checking in their own headers. A test should reopen the ledger twice, trigger one request, and expect exactly one new record with the right values. The rate should appear only on the foreign side.